Region data tests check refused sizes and truncated data, but not two edge cases. One is a GetData request for far more bytes than memory can hold. It should be refused with OutOfMemory, leave the caller's filled count alone, and let the program continue. The other is input exactly one byte short, which CreateFromData should refuse without changing the target. Both cases need test coverage.

The region test already covers the main CreateFromData refusals. A size larger than the buffer is refused, a negative size fails, and data cut four bytes short is refused, whether the stated size or the buffer itself is short. GetData with a size one below the real size or a negative one returns empty, and `filled` keeps its 12345. No test asks for INT_MAX bytes. Such a request should fail as OutOfMemory and not crash or abort, and `filled` should still read 12345. The support header is gaining EXPECT_OUT_OF_MEMORY next to EXPECT_REFUSED, both built on a shared EXPECT_FAILS_WITH. That means I can assert the stored status is OutOfMemory rather than InvalidParameter. The path and font collection tests are adding INT_MAX checks of the same kind.

Four bytes short may leave an off-by-one check untested, so I'm adding one-byte cases. One asks for `size - 1` from the full buffer. Another gives a buffer copied to one byte short of the data and passes that buffer's own size. A third sets the size one byte beyond the buffer and expects it refused without reading past the end. After these calls I check with Hits that the target region still answers as it did, testing a second point besides {52, 52}, so a partly applied create would show up.